The test for smooth interpolation only checks position, so nobody knows whether a smoothly interpolated node also lands exactly on its rotation keys. Rotation deserves the same check, including a turn of more than half a revolution and a change of rotation axis. These are the cases most likely to go wrong, and a player would show a visibly wrong pose at a keyed frame.

Right now SmoothPassesThroughKeysAndCurvesBetween gives the node only a three-key position path. It checks that the matrix is a pure translation at frames 10 and 20, and that the path bulges past x = 10.01 at frame 15. I want to add a rotation track to the same motion. It holds 0° about z at frame 0, reaches 200° about z at frame 10, and ends at 45° about x at frame 20. Because 200° is more than a half turn, the saver probably writes it as extra keys, since long turns are split. A spline through those extra keys must still hit the user's pose exactly at frame 10. The switch to the x axis exercises the step between keys that have different axes.

The expected matrices follow the documented order, Translation(position) × Rotation, with the same 1e-4 tolerance. The bulge check stays valid because it reads matrix[3][0]. A rotation multiplied on the right leaves the translation part alone. Since SaveThing probably goes through SaveAndLoad, this file should also pass the player's pre-load check, though I still need to confirm that.